The 2D canvas context ignores the letterSpacing and wordSpacing properties. Text is drawn and measured as if both were zero. Scripts that set them, such as "2px" or "0.1em", should get spaced glyphs and a matching width from measureText. Invalid values should be ignored, as browsers ignore them.

Right now the context has setters for textAlign, textBaseline and direction, but nothing for letter or word spacing. Text goes through layoutFor into a PangoLayout, and textPath builds the outlines, so spacing never enters the layout or the width. I'll add setLetterSpacing and setWordSpacing. They accept CSS lengths and leave the stored value alone for anything else. "em" probably has to be resolved against the current font size, so a later font change may need to recompute it. That still needs a look.

I'll also add a private spacingWidth(text) helper that returns the width the spacing adds. Alignment, maxWidth scaling and measureText can then all use one figure instead of each recomputing it. Pango can apply letter spacing through attributes, but word spacing has no direct attribute, so counting spaces in the text is probably needed. I still have to decide how the per-glyph count treats the trailing glyph.

Tests should cover several things: a px value widens measureText by the expected amount, and "em" scales with the font. An invalid string keeps the previous value. An empty string and text without spaces should add no word spacing.